The test that checks how many tags go into one ReadPropertyMultiple request only compares tags_per_request against a table of hand-picked numbers. If the encoding or the sizing formula changes, the table has to be redone by hand, and it never shows that a batch really fits the device's maximum APDU. The test should instead encode the worst-case batch, request and answer, and show that it fits with its APDU header. It should also show that the batch is not needlessly small, so a batch twice as large would not fit.

Right now TagsPerRequestFitTheMaximumApdu walks a table of max_apdu values and expected counts, such as 50 giving 2, 1476 giving 66, and 0 and 65535 clamped. It asserts only that tags_per_request returns those exact numbers. That pins the current arithmetic. It does not check the property the name promises, that the batch fits. A correct change to the formula would fail it, and a wrong formula that happened to match the table would pass.

I want to build the worst case and encode it with the real codec. Each tag gets its own object, type 1023 with instances counting down from kMaxInstance, and property 65535, which takes three octets. The answer carries a Double of −1.5e300 for each tag. I encode it through encode_read_property_multiple and encode_read_property_multiple_ack, add 4 octets for a confirmed-request header and 3 for a Complex-ACK header, and return both sizes. The object-list test needs the same check with a different size function. So the loop over APDU sizes and the "fits, and twice as many would not" assertion belong in a shared helper, expect_planned_batches_fit in support/batch_fit.h, which takes the planner and the size lambda. That helper already exists, since the object-list test calls it, and it has to cover the small and oversized max_apdu values the old table had.

The test should pin down three things. Every planned count fits in both directions. Doubling the count overflows at least one side, which keeps batches from being too small. Encoding the worst case succeeds, which the lambda checks with EXPECT_TRUE.